When the download path in the settings is longer than the Windows machines can read, this side quietly cuts it short. It then works in a different directory from the one configured, and nobody is told. An over-long value should be used in full and reported. An install directory too long for the peers to keep should be reported too, so the mismatch can be fixed before it causes confusion.

Today `CSecondaryConfig::DownloadDirectory` reads `Keys::kDownLoadPath` through `CConfigFile::ReadText` with a `Keys::kBuffer128` buffer. That mimics the Windows peers, which see at most `kBuffer128 - 1` characters. Any longer value is silently truncated. The truncated string is a real but different path, so files go somewhere nobody chose. Copying the Windows limit on purpose is the wrong idea. I would rather read the value whole with `ReadWholeText` and then call `CConfigFile::ReportTooLong` with `Keys::kBuffer128 - 1` as the limit, passing `settings.logDir` and `m_messages` so the problem is logged and shown. An empty value still falls back to the default below the drive, and that default is written back as before. `DownloadDirectory` probably runs after `Normalise` has set `logDir`, but I should confirm the order.

The install directory has the same risk. In `Normalise` I report it against `CPlatform::kInstallDirectoryKept`. I place that call after `logDir` is computed so the report has somewhere to go. The settings dialog should also stop a user entering a download path that is too long. So `accept` in `CSecondarySettingsDlg` checks `downloadDirEdit` with `CPathLength::Fits` against the same limit before writing.

Tests should cover four cases. A download path of exactly `kBuffer128 - 1` characters is used and not reported. One character more is kept whole and produces a message. An empty value still yields the default. The dialog refuses the over-long path.